Starting the logbook with the /UnInstall switch currently does nothing: the program recognises the switch and then exits with 0. Uninstall mode should actually run and return its own exit code, so users can remove the program through this switch.

Today this startup header declares the command-line text helpers FirstCharacters, CommandTail and HasUninstallSwitch next to the portable-mode logic. RunProgram handles StartupOutcome::Uninstall only by returning 0, with a comment saying uninstall mode is not part of the program yet. The uninstall code I am adding needs the same helpers: the command tail, and probably FirstCharacters for the 249-character cap on lock file names in CanOpenForWriting. If it included the startup header, it would depend on the whole startup path. So I am moving these declarations into a base command-line header. This header will include it, so existing callers still compile unchanged. CanOpenForWriting leaves the startup source too, and I still need to check where its declaration ends up.

RunProgram then passes start.commandTail to the uninstall entry point and returns its result. Every other outcome except Run still returns 0. Tests should confirm that the helpers behave exactly as before the move. They should check that FirstCharacters counts UTF-8 characters, not bytes, and returns the whole text when it is shorter. HasUninstallSwitch should accept only the exact "/UnInstall" spelling within the first 200 characters. The tests should also check that the uninstall outcome reaches the new path with the command tail.